The second-look QR search is slow on some pictures, and the time is wasted. Every roughly square region that may hold a finder row gets its outline traced before the finder row and column tests run. The largest regions have the longest outlines, such as a whole symbol whose modules have joined up or the picture's dark border, and they almost never pass. In addition, the search walks all polarity passes and may invert the picture even when only the as-given pass was asked for. I want the second look faster on such pictures, with exactly the same finders found.

Today `CollectSlantedFinders` walks `search.regions` and applies only two cheap filters before the outline trace: the aspect test and `MayHoldFinderRow`. Everything else is decided after `regions::EnsureOutline`. For a region covering a whole symbol or the picture's border, that trace follows a very long contour, and the row and column tests then reject the region anyway. So I want to reject such regions from their box alone, and never drop one that could have passed.

The first filter is geometric. A finder is only useful as part of a triple. The triple test pairs finders within `kMaxSizeRatio` of each other's size, with legs of at least `kMinLegInSizes` times the mean size. The smallest partners are therefore at least size/`kMaxSizeRatio` each, so the mean is at least size·(1+2/`kMaxSizeRatio`)/3. Any partner's centre must lie at least `kMinLegInSizes` times that far away. If the farthest picture corner from the region's box centre is nearer than that, no triple can include the region, and skipping it loses nothing. I shrink the reach by a factor of 1 − 1e-9 so rounding never turns a borderline region into a skip. I also take a `regionScale` parameter, passed as 1 here, so the same bound can serve callers whose regions are scaled.

The second filter reads runs inside the box rather than along the traced outline. This is only valid when the region is a whole connected shape: every pixel around its box was labelled, or lies on the picture's outermost rows and columns, which labelling paints light. Then the pixel just past the region's extreme pixel on a line must be light, or it would belong to the region, so the outline's extent on that line starts and ends on whole dark runs within the box. The row test then sees five neighbouring runs of the box line. Checking every five-run window, dark to dark, on the three middle rows and then the three middle columns gives a necessary condition.

That needs the labelled rectangle, so `CollectSlantedFinders` takes the whole `RegionSearch` and reads `search.bounds`. Regions touching that rectangle may be cut shapes, so they always pass the pretest. The rectangle's bottom row is labelled into no region, so the box must end above it unless it is the picture's last row. If a line fills the run buffer, the later runs are unread and I must let the region pass. The pretest itself belongs with the other finder tests, and `CollectFinderCandidates` can optionally use it given the bounds.

`RunSecondLook` goes through `RunPolarityPasses` with a lambda that skips passes missing from `passBits` and stops work once `full` is set. It still probably inverts the picture for the inverted pass whether or not that pass is wanted. I will run the passes directly instead. The as-given pass runs on `framed.image` when its bit is set. The inverted pass inverts the picture and repaints the light frame only when its bit is set. Each pass runs under a `PassColourMark` for its colour, and the function returns as soon as a pass reports a full result. I still need to confirm that `PassColourMark` records the pass colour the way the old pass loop did.

The important test is a property test. Random blocks are joined into large shapes, with finders at odd offsets and scales, some touching the edge. It labels over the whole picture and over a rectangle that cuts shapes, and it checks that every region passing `CheckFinderRow` and `CheckFinderColumn` also passes `BoxMayPassFinderTests`. It should also require that enough regions are rejected, so the pretest is shown to do work. A similar check that `TooLargeForATriple` never skips a finder of a locatable symbol would be worth having.